Several calls that report success or failure as a bool are silently ignored, so failed posts, waits, tool writes or MD5 steps go unnoticed. These results should become impossible to drop by accident. The worker-thread tests should then check that their posts to the thread succeed.

The worker-thread tests call PostToThread and throw away its result. Once the result is marked [[nodiscard]], as WaitUntil, Wait, TryConsume and WriteTool are, these calls would probably warn or break a build that treats warnings as errors. The fix is to actually check the result. In the start test I use EXPECT_TRUE on the quit post: a failed post is a real failure there, and WaitForEnd(5s) right after it would fail too. In the shutdown test I use ASSERT_TRUE on the job request, because the next call, steps.WaitUntilEntered, probably blocks until the job starts. If the post is lost, the test would hang instead of failing, so it must stop right away.

Other code must treat these results the same way. PostReport drops a lost report on purpose, so it should cast the Post result to void with a comment. Md5Hex should throw when Begin or Update fails rather than digest garbage. Every other caller of the new [[nodiscard]] functions still needs a look.